The address-book card window keeps its own list of command numbers, separate from the one the frame's menus use. The two lists can drift apart, and the window misreports what works. Phone, e-mail, web page, import, export and the web-page export all show as enabled but do nothing when clicked. Connect is always greyed out, even when the field in the shared editor holds something that could be launched and a dialer or browser is available. The Link page is also blank when the summary file cannot be written. The window should read from the single command list, disable what is unfinished and always show the summary.

Right now the card window has its own anonymous enum for the commands it handles: help, preview, print envelope, A–Z, the sort, second-set and group menus, the launch range 183..196, find, web page, copy summary, connect, import, export and the letter range. For everything else it uses the CardSession enum. isCommandEnabled checks a hand-kept array of session ids and returns true for import, export, web page and the launch range. onCommand swallows those same ids and does nothing, so a menu item can look live and do nothing. The context menu even uses the bare numbers 183, 184, 186 and 187. The menu code elsewhere now builds its items from a shared command table, and CardSession's enum is being rewritten to take its values from cmd::. Keeping a third copy here makes no sense.

So I'll bring in the cmd namespace and delete the local enum. Only two ids are not commands: the Notes button's control id and the names tree's 6110, which I'll name as constants. The table records each command's owner and whether it is built yet. That gives handlesCommand(id) simply as commandOwner(id) == CardWindow. It also lets isCommandEnabled return false first for anything not built, instead of me keeping that knowledge in switch cases. In onCommand, unbuilt ids still have to be taken by the window so nothing else acts on them, so I'll return handlesCommand(id) for those and not pass them to the session. The letter and go-to-group checks stay as ranges. The go-to range gets an upper bound, kGoToGroupLast, so a stray id past it is not read as a group. Inside that range, enabled means the index is below the group count.

Print preview and the envelope of the selected name are still the frame's to carry out. They keep going through services_.postCommand, under the table's names kPrintPreview and kPrint. kPrint is marked not built in the table, so the Print Envelope item will show disabled through the generic check. That is consistent with the table, and the switch in onCommand still posts it if it arrives.

Connect should depend on the field the shared editor shows, whether a dialer is present and whether a browser is found. I'll put that decision in a small SecondSetConnect helper, isConnectEnabled, so it can be tested without a window. The field can change between the user picking a second-set entry and opening the menu, so I'll call updateEnabling before showing the second-set menu. updateEnabling also pushes the result to the card through setConnectEnabled, and it now covers kWebPage, so the web-page button greys out. It uses isCommandEnabled(id).value_or(true) rather than asking the session directly, so window-level rules apply there too. Context menu actions and the summary view's links get the same enabled check. That way nothing on the Link page offers a command that would be swallowed.

The summary file is written to the scratch directory. If that fails, the Link page today loads a missing or stale file. rebuildSummary will check the write result and, on failure, show readRtf(summaryRtf(record)) straight from memory. The constructor's placeholder write can then be discarded explicitly, since showing the page rewrites it anyway.

Tests should pin down several things. isConnectEnabled across field kinds and dialer/browser availability. Every id that was in the old local enum resolves to the same owner through the table. isCommandEnabled returns false for unbuilt ids and nullopt for ids the window doesn't own. Go-to-group ids at and past the group count come back disabled. The Link page still gets a document when the scratch folder can't be written.